The DX spots list in the main window has no accessible name or description. A screen-reader user who tabs to it hears only a bare list. They are not told that it holds DX spots, that the newest spot is at the top, or that Tab takes them back to the call field. The list should announce all of this.

In the Form1Spots constructor, txtDX is set up with column widths and then hidden, and the spot menu action is connected. Nothing ever gives it an accessible name or description. Qt has no label to borrow a name from here, so a screen reader announces an unnamed list. The other forms are getting the same treatment through a shared NameControls helper, declared in the accessible_names header. That helper takes a list of entries, each with a widget, a name, an optional description and an optional buddy label. I'll include that header and make one call right after txtDX->hide(). The call names the list "DX spots" and adds the description "Newest first. Tab returns to the call". I won't call setAccessibleName by hand, so that every form goes through one path.

txtDX has no caption, so no buddy label is passed. The widget starts hidden. Naming it now should still hold when it is shown later, though that is worth checking. A test should build the form and check txtDX's accessibleName and accessibleDescription against those two strings.